The free helper functions in the desktop integration code are named in UpperCamelCase: MprisServiceName, TrackIdPath, MetadataOf, StatusText, LoopText, LoopFromText, SeekTargetUs, ForBus, MountPointsFromVariant and the static DeviceGuard::RealPath. The rest of the codebase names functions in lowerCamelCase, so at a glance these read like type names and don't fit in. They should be renamed to lowerCamelCase, with behaviour unchanged, and every caller updated, including the MPRIS service code and the tests. The MPRIS D-Bus test in particular should keep checking exactly what it checks today.

The MPRIS helpers are plain free functions in the quaverly::desktop namespace. The service name is built from "org.mpris.MediaPlayer2.quaverly", with an ".instance" plus pid suffix when a second instance passes a positive pid. A track id path is "/org/quaverly/track/N", or the NoTrack constant when the index is negative. There is also a metadata map builder, status and loop text conversions, and a saturating seek-target calculation. Their PascalCase names look like types or constructors, which is confusing next to the lowerCamelCase methods elsewhere, such as serviceName(), trackAt() and registerOn(). This is only a naming problem. No behaviour is wrong.

I'll rename each one to the lowerCamelCase form of the same words: mprisServiceName, trackIdPath, metadataOf, statusText, loopText, loopFromText and seekTargetUs. The same goes for forBus, mountPointsFromVariant and DeviceGuard::realPath. I could add the new names as aliases and keep the old ones for a while, but these are internal helpers used by the app and its tests, so deprecation shims would just be clutter. A clean rename is simpler, and the compiler will flag any call site I miss.

In this MPRIS D-Bus test file the call sites are mechanical. The Client struct's default service member uses the service-name helper. The registration test compares the desktop's mpris().serviceName() against it and checks that the name is registered on the bus. The second-instance test expects the pid-suffixed name from QCoreApplication::applicationPid(). It then checks that the first instance keeps the plain name and that the suffixed one disappears once the second connection is gone. The metadata test and the announced-signal test compare mpris:trackid against the track id path for trackAt(2). The SetPosition test builds a valid QDBusObjectPath from the track id path of trackAt(0), and a stale one from the index one higher. All of these switch to the new spelling, and the arguments and expectations stay exactly as they are.

On the production side, MprisService::registerOn loops over the plain and pid-suffixed names when claiming a bus name. announcedProperties builds Metadata from the metadata helper, and announceChanges wraps changed Metadata through the bus-conversion helper. The implementation file renames the definitions, including the internal call inside metadataOf that builds the track id path. The header declarations probably need the same rename. I still need to check whether the player adaptor uses the status, loop or seek helpers, and where forBus and mountPointsFromVariant are declared and defined, so that no stale declaration is left behind. The DeviceGuard header and every caller of realPath also need the change, including the guard tests, and the mount-point value test needs the mountPointsFromVariant rename.

A rename can go wrong in one subtle way: an old declaration left in a header with no definition links fine until someone calls it. A grep for each old name across sources and tests should come back empty before I'm done. mprisServiceName has a defaulted pid parameter, so that default has to survive on the renamed declaration. Otherwise the zero-argument calls used for the primary name would stop compiling.

No new tests are needed, because the existing ones already pin the behaviour. The metadata unit test checks both service-name strings literally, the full and empty metadata maps, the status and loop round trip, including the case-sensitive rejection of "track", and the seek targets. The D-Bus test covers registration, the second-instance fallback, the trackid values and SetPosition's handling of stale ids and bounds. If all of these pass unchanged after the rename, the behaviour is preserved.